When a compact uniform TSDF volume integrates a frame with per-pixel weights, the weights are validated but fusion then reads the caller's buffer again. If another Python thread rewrites that buffer mid-call, values that never passed validation reach the voxels. Fusion should use exactly the values that were checked.

Right now UniformTSDFVolumeKZ::Integrate calls CheckWeights on the caller's image and then hands that same image to FuseFrame. Between the check and the fuse the caller's pixels can change, for example through a numpy copy in another thread that writes without the interpreter lock. Negative, NaN or overflowing weights could then slip into the weight sums and running averages. Checking again inside FuseFrame would not close the gap, because the buffer can still change after any read. The only real fix is to take a private copy, validate that copy, and fuse from it.

CopyCheckedWeights replaces CheckWeights for the other volumes too. I'll use it here with a local geometry::Image, so the uniform volume holds no frame memory once the call returns. The call order stays the same: CheckFrame, then the weights, then CheckMultiplier.

A test should pin two things. First, bad weights still fail with the same messages as before. Second, the fused result matches integrating from the copy rather than from the caller's buffer.